The auto-code history list misbehaves at extreme page numbers. The smallest possible page number overflows while the row offset is computed, instead of being treated as the first page. The offset should be computed without overflow for any page and size, so a very large page of a very large size simply returns nothing past the end.

In GetList, the offset is computed as PageSize widened to int64, multiplied by (info.Page - 1). The widening covers the multiplication, but the subtraction still happens in Page's own type, probably a 32-bit int. When Page is that type's minimum, subtracting one overflows before anything is widened. The later clamp of negative offsets to zero never gets a well-defined value to work with. The fix is to widen Page to int64 before subtracting. In 64 bits both the difference and the product of two 32-bit magnitudes fit, so a negative result is clamped to the first page and a huge positive one is passed on as an offset past the last row. Limit and the ordering stay as they are.

The other list services probably use the same pattern and need a look too. A paging test should cover every list with the minimum page, the maximum page with the maximum size, and ordinary values. It should pin down that the first case returns the first page and the second returns no rows.